The search pick-list window used by clsSearch cannot be replaced through the dialog factory the way the other dialogs can. Tests therefore have to intercept it by other means. I want the pick list created through the factory, so a fake can supply the chosen row and record each list shown.

The dialog factory interface already makes every other modal object through virtual calls that take an AppContext. Examples are the log-initials dialog for each finished mix and inputBox. So a test double can answer in place of a user. The search pick list, frmSearchRS, is not among them. The patient test presently arms a cancel helper with pick(0) and checks that it fired. I want it to set dialogs.picks = {0} and count dialogs.pickLists instead, which needs the search to ask the factory for its window.

I'll forward-declare SearchDialog and add a pure virtual newSearchDialog(AppContext&) returning a unique_ptr. It is fresh per search and owned by the caller, like the initials dialog. The real factory then returns frmSearchRS from the widgets library. The test fake must implement the method, and clsSearch must call it. A test should pin down that a cancelled pick list shows exactly one list and adds no prescription.